The DVD-R/-RW write feature (0x002F) is misread. Byte 4 bit 0x04 is Test Write, not DVD-RW, yet the code treats it as DVD-RW support, so drives that can test-write get reported as writing DVD-RW. DVD-RW should be taken from bit 0x02 and dual layer from 0x08, so that reported media match what the drive really writes. The test fakes need to agree with that layout.

The fake recorder in the test file answers GetFeaturePage with a zeroed buffer. It puts the feature code in byte 1 and the feature ANDed with 0x0C in byte 4. For 0x2F that gives 0x0C, and its comment calls this "DVD-RW and dual layer", which matches the old rule mapping 0x04 to DVD-RW. Bit 0x04 of feature 0x002F is Test Write, so the rule in the recorder code has to read 0x02 for DVD-RW while 0x08 stays as dual layer. The virtual drive currently sets a fixed 0x4E. It should instead build the byte from what it actually writes: 0x44 always, plus 0x08 and 0x02 only when it writes those media.

In the fake, I change the mask to 0x0A, so 0x2F gives 0x0A, and I update the comment to match. I don't just add 0x02 to the old mask. Keeping 0x04 would still set Test Write, and the fake should describe only dual layer and DVD-RW. A test should confirm that a descriptor with only 0x04 set no longer yields DVD-RW, and that 0x0A still yields both dual layer and DVD-RW. Other features the fake answers also pass through the mask, so any tests that depend on their byte 4 need a look.